The undo history keeps the whole shelf text before and after every step. On a large shelf each small edit costs memory in proportion to the shelf, not to the edit. Undoing back to the state that was saved still shows unsaved changes. Steps should cost only what they changed, and returning to the saved state should show the shelf clean. Opening a shelf must still drop the old history and any step or edit left open, and its tests need to describe that in the new terms.

Today a step is a pair of texts plus papers. These shelf-open tests build steps with aggregate initialisers such as App::Step{"a", "b", false, {}, {}, "tag"}, where the first two strings are the before and after texts. They fake an open step by setting stepOpen and pendingText by hand. Once a step records only the entries and collections it touched, as reported by the shelf, those text fields and pendingText go away. Then neither the aggregate form nor the hand-made open step makes sense. The steps also have to remember the saved state, so that undo which comes back to it clears the dirty flag.

For these tests the steps' contents do not matter, only that the stacks are non-empty and get cleared, or kept when the open fails. So I add a small helper, stepLabelled, that makes a Step holding just a label. That is better than spelling out the new change structure in each test, which would tie them to its layout. For the test of a step left open, I start the step with beginStep(false) so the shelf really begins recording, rather than setting flags that no longer mean much alone. After doOpen I check that stepOpen is false, that the shelf is not recording, and that pendingDocs is empty and editing is false. doOpen now clears its history through one call after resetting dirty, and that call probably also ends recording. The failed-open test keeps its check that the undo stack survives, built with the helper.

The saved-state behaviour is tested in the steps tests, not here.